Tidy up formatting in this source file. The standard headers are not in alphabetical order: three of them are tacked on after the rest. One very long loop line in the generic block row-sum routine is hard to read. Only layout should change, and behaviour must stay exactly the same.

The include block lists the standard headers alphabetically up to thread, then appends cmath, cstring and limits out of order before vector. I move those three into their sorted positions: cmath after atomic, cstring after condition_variable, and limits after functional. That leaves a single alphabetical run ending in vector, with immintrin.h still in its own group below. Reordering standard headers should not affect compilation, since none of them depends on another being included first.

In BlockRowSumsGeneric, the inner loop over frames f calls RowSumScalar on the whole row, so its body runs far past a sensible width. I break that loop body onto its own indented line and keep the expression untouched, including the size_t casts, the i * m + f indexing and the x + f*n offset. Nothing else needs to change. The existing tests should pass unchanged, because the resulting sums are identical.